The test harness for floatrec cannot run the program with its output on a terminal, so nothing checks how it behaves interactively. Tests also cannot easily compare standard error apart from the closing "captured ..." summary. Both should be possible, so terminal behaviour and the summary can be checked on their own.

Today run_result keeps the child's whole standard error in `err`, so a test checking a warning or error has to work around the closing "captured ..." line, and a test checking that line has to dig it out of the rest. I'll split it off: `err` keeps standard error without the closing summary, and a new `summary` holds that line when there is one. The summary probably isn't always printed, for example when the run fails early, so `summary` has to stay empty then. Existing tests that compare `err` exactly probably need a look, since they may expect the summary inside it.

run_options already covers closed descriptors and a limited stdout pipe, but no run with standard output on a tty. I'll add a `terminal` flag that puts standard output and error on one pseudo-terminal and returns its screen text in `out`. The two streams can't be told apart on a pty, and what matters is what a user would see on screen, so the screen text goes in `out`. Whether `err` and `summary` get filled in terminal mode still needs a decision. run_floatrec_with needs the pty setup. Tests should cover a terminal run and `summary` being set or empty.